The filter (receiver) window and the main form's entry points raise guard errors in Russian: "no code loaded", "filter not worked out yet", "no code selected". These should read in English and state plainly what is missing, so users understand why nothing happened.

In TReceiverForm, CalculateButtonClick throws codegen::CodError with a Russian message when Cod is empty. Need() does the same when Shown is unset. TMainForm::ShowReceiver has matching Russian messages for a missing row in the set or the code list. I am rewording all of these as short English statements of the missing state. For example, the window has no code and should be opened from a code list's menu, or no filter has been worked out yet. I am keeping them as plain literals passed to CodError rather than adding a translation layer, because the messages are built that way today. Errors raised inside codegen itself are out of scope and keep their Russian wording.

Any test that compares the old Russian guard texts will probably need updating, so I'll search for them. I also want a test that pins down the failure path from the set's menu. When an all-zero ternary code like 0000 is opened after 1102, the codegen's Russian energy message should be recorded. No job should be running, and CodLabel should still show 1102. The test sets CodLengthPBSpinEdit to 4 first, probably so the four-chip codes match the chosen length.